On X11 with shared memory, each meter window's whole backing image lives in a segment the X server reads. The image is remade, and the segment reattached with a round trip, every time the window changes size, and every window holds its own segment. The meters also keep drawing levels and readouts into parts of the window the screen does not show: covered areas, minimised windows, hidden widgets. Pushes should still skip the socket for their pixels. The backing image should be ordinary memory again. Drawing that nobody can see should wait until the area is exposed.

Today ScreenPush::MakeImage maps a shared segment sized to the widget and attaches it with a checked xcb_shm_attach_fd, which costs a round trip for each new size. It wraps the mapping in a QImage whose cleanup detaches and unmaps it. ClientCanvas reaches this through an ImageMaker hook that the meter view installs. The ScreenPush keeps a Segment pointer with a back-reference so it can tell whether a given image is the shared one. That ties the image's lifetime to the push, puts the shared-memory decision inside image allocation, and gives each window its own segment.

I would rather stage only the rectangles being pushed. A PixelStaging ring is made once per connection by StagingFor, the first time a window needs it. It is dropped if ServerTakesSegmentFds says no or the ring reports itself not Valid. With that in place, MakeImage, Shared, Segment and shmAvailable_ go away, and the header only needs a forward-declared PixelStaging pointer that is null when there is no shared memory. The alternative would keep the per-window segment and only avoid the reattach, but it still couples every resize to the server and still hands ownership tricks to a QImage. The ClientCanvas hook goes too, and Resize goes back to MakeBackingImage.

The second need is a Shows(rect) query on ScreenPush. It should answer false when the rect is covered, the window is minimised, or the widget is hidden. It should build on the visible_ region that is already tracked against ScreenStackingGeneration. The meter view uses it to skip prefetching, bars and readouts. A skipped column is marked levelsBehind, so a later catch-up, CatchUpLevels, draws the difference once the area is exposed. That works because the column's trace still records what the image holds. Edge cases: a rect only partly visible must count as shown. The ring is static, and the connection lives until after the last window, so no push may outlive it. When staging is null, pushing must still fall back to sending rows.

Tests should check three things. Shows is false for a fully covered rect and true for a partly exposed one. A skipped column is repainted after an expose. Pushes behave the same with and without shared memory.